The file I/O code and its tests still use PascalCase for functions, methods and data members: ReadWholeFile, WriteFileAtomically, FileWriteOps::CreateNew, and public fields such as FailingOps::Room. Elsewhere in the project the naming is being moved to lowerCamelCase (TPicture is becoming Picture, for example), so this part no longer matches. The atomic-write and file-read tests need to follow the same convention and call the renamed API. Their behaviour and the error messages they check must stay exactly as they are. The goal is consistent names, with no change in what the tests check.

The atomic-write test file has file-local helpers ErrorOf and Because. ErrorOf runs an action and returns the caught error text, or "(done)" if nothing was thrown. Because builds the expected message from a prefix, a path and strerror(error). The file also calls the library's WriteFileAtomically, ReadWholeFile and ReadFileHead, plus test utilities WriteBytes, ReadBytes and a TempFolder with File, Path and Entries. It configures FailingOps through the public fields Room, FailSync, FailCreate and FailRename. All of these are PascalCase. The project is moving functions, methods and members to lowerCamelCase, so this file is now out of step.

The header is changing its free functions to readWholeFile, readFileHead and writeFileAtomically. The FileWriteOps virtuals become createNew, write, sync, close, rename and remove. FailingOps is renamed the same way: its fields become room, failCreate, failSync, failRename and written, and its overrides follow. Once those renames land, this test file stops compiling until it is updated. So the work here is mechanical. I rename the two local helpers to errorOf and because to match the convention, and I switch every call to the new names. That includes the TempFolder and byte helpers as file, path, entries, writeBytes and readBytes. They are defined in another test utility that is probably being renamed at the same time, and I need to confirm that before building.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention, and only internal code and tests call these functions. Test names such as ReplacesTheFileWhenEveryByteIsWritten are gtest identifiers, not functions in the convention's sense, so they stay as they are. The fixture members target_, old_, fresh_ and folder_ already fit the convention and stay too. SetUp is a gtest override, so it cannot be renamed.

One edge case needs care: the virtual overrides. Renaming FileWriteOps::Write to write and Rename to rename means that, inside FailingOps and the base class, unqualified calls could now resolve to the member functions rather than the POSIX or std functions. FailingOps already calls FileWriteOps::write explicitly, so it is fine. The base implementation probably needs ::write, ::rename and similar so it does not recurse into itself. The `override` keyword protects the test double: if a name is missed, the override fails to compile instead of silently never being called.

The test logic must not change. The full-disk loop still tries room values of 0, 1, 65536 and fresh_.size() - 1. Each expects "Cannot write file" with ENOSPC, the old bytes left in place, and only picture.bmp in the folder. The flush failure expects EIO. The create refusal expects EACCES, and the rename failure expects EXDEV reported as "Cannot create file". A missing folder expects ENOENT, and writing onto a non-empty directory expects EISDIR. The read tests keep "Stream read error" when the limit is 4999 for a 5000-byte file, and "Cannot open file" for both a missing path and a directory. The large-file test still uses a size of 17 MiB plus 3 bytes.

What this change pins down is that the suite compiles against the renamed API and passes with the same expectations as before. If any assertion text or errno expectation needs editing to pass, the rename has altered behaviour, and I would treat that as a bug, not adjust the test to fit.